The accessibility tests each start their own Xvfb server on a display number between :70 and :99. When several test processes run at the same time, two of them can pick the same number. One Xvfb then fails to bind, or a test ends up talking to another process's server. The result is flaky failures, or a setup error saying Xvfb did not start. I want each test session to reliably end up with an X server it actually started, even under parallel runs, and to fail only when no display in that range can be obtained.

Today the session setup scans displays 70 to 99 and takes the first number that has neither a socket under /tmp/.X11-unix nor a /tmp/.X<n>-lock file. Only after that does it launch Xvfb on the chosen number. It then waits up to ten seconds for the socket to appear. This is check-then-act with a window between the check and the launch, and another test process scanning at the same moment sees the same free number. Both launch. One Xvfb exits because the display is taken, or both wait on the same socket path. Because the check only looks for the socket, the loser can even accept the winner's socket as its own and proceed against a foreign server.

The reliable arbiter is the X server itself: Xvfb writes its pid into the lock file when it claims a display. So I fold the launch into the scan. For each number that looks free, I start Xvfb there. Then I poll until either our child has exited, which means it lost the race, or the socket exists and the lock file names our child's pid. If it is not ours, I move on to the next number; otherwise I keep that process as xvfb_ and stop scanning. Reading the lock needs a small helper that parses the pid from the file and returns -1 when the file is missing or unparsable. That covers the case of reading it half-written or before it exists. I keep the cheap pre-check on lock and socket paths so displays that are plainly in use are skipped without spawning anything.

Edge cases need care. If the child cannot be spawned at all, retrying other numbers is pointless, so that returns an error immediately. A child that neither exits nor becomes the owner within the ten-second WaitUntil has to be handled too. Moving on would drop the unique_ptr, and I expect ChildProcess's destructor to terminate it, but that still needs a check so stray servers are not leaked. The final failure message changes to say no display in the range could be started, since the old per-display Stderr report no longer fits a loop of attempts.

A test should pin down that two sessions created concurrently get different displays and both succeed. It should also confirm that a display whose lock file already names another pid is skipped, and that the helper returns -1 for a missing or garbage lock file.